A URL port given in hexadecimal as $FFFFFFFF, or as -$FFFFFFFF, is parsed without any check that it does not wrap around into a valid-looking port. Either form should come back as an error, never as a usable port, so malformed input can't quietly pick a port.

The URL case table already covers ports written in hexadecimal with a leading "$", such as "$1BB" giving 443, and a decimal value too large to convert, "99999999999", giving Port::ConvertError. Nothing pins down what happens when a hexadecimal value fills a 32-bit word. Depending on how the port parser converts it, "$FFFFFFFF" could be read as a signed -1, and "-$FFFFFFFF" could negate back to a small positive number and come out as a real port. The comment I'm adding states the rule: a hexadecimal pattern is either negative or no number at all, never a port reached by wrapping.

So I pin two cases. "$FFFFFFFF" must give Port::RangeError, meaning it parses as a number but one outside the port range. "-$FFFFFFFF" must give Port::ConvertError, meaning a sign before the "$" is not a number. In both, host and path still split as "host" and "/a". The parser itself probably needs a look to confirm it gives these results, and may need a fix if it doesn't.